Two engine test suites, the hostile shop pages test and the search box in engines test, each keep their own copy of the same code. That code runs a browser engine once over all self-measuring pages and caches the result per engine. It then looks up one page's figures and turns them into a layout, warning when anything fails. Each suite also repeats the same "the engine ran every page" checks. These copies have already started to drift apart. I want one shared, per-engine measuring helper that both suites use, so the caching, warnings and run checks behave the same everywhere and only need fixing once.

Right now HostileShopPagesTest holds a `figures_` map from BrowserEngine to EngineFigures. Its `measured` method fills an entry on first use by calling `pages_.measureIn(engine, kEngineTimeoutMs)`. It then looks the page up, warns with the engine name and the run's `failure` if the page is missing, and builds a layout with `PastedLayout::fromFigures`, warning on `layout.error`. SearchBoxInEnginesTest does the same work split into `figuresIn` and `measured`. Both `engineRuns` tests log the version and page count. They verify that `failure` is empty and compare `pages.size()` to `pages_.pageCount()`. The search box suite also checks that the version is not empty. The logic is the same in both, copied, and the two copies are already shaped differently.

I'll move this into a small class, EngineRuns, in its own header. It is built from a reference to the SelfMeasuringPages and the timeout, which is why each test declares `runs_{pages_, kEngineTimeoutMs}` right after `pages_`. The order of the members matters here: `runs_` holds a reference to `pages_`, so `pages_` has to be declared first, and it is. EngineRuns exposes `measured`, `figuresIn` and a `verifyRun(engine)` that does the logging plus the failure-empty and page-count checks. I thought about a base test class instead. But QtTest fixtures with private slots don't share well through inheritance, and plain composition keeps each suite's slots as they are.

`verifyRun` uses QVERIFY/QCOMPARE, and those return from the function they sit in, not from the test slot. So a failure inside the helper won't stop the caller. The search box `engineRuns` has to check `QTest::currentTestFailed()` before it does its extra version check. The hostile shop test's `verifyRun` call is its last statement, so nothing more is needed there. The hostile shop `engineRuns` still calls `measured` on the first page first, and that's fine. It still triggers the run and reports the warning path if the first page is missing.

The cache has to keep its "one run per engine, on first use" behaviour. Every data row for an engine should reuse the same EngineFigures and not restart the engine. `figuresIn` has to return a stable reference, and a std::map gives that across inserts. The warnings should keep the same text so logs read as before. A missing page still returns false with the engine name and run failure. A layout error still warns and returns false.

The helper's file also needs adding to the test build for both suites. That's probably a CMake or project file listing sources, and I still need to check how the test targets pick up shared sources. No new test is needed. The existing engineRuns, hostStyleSheets, typedTexts, modernControls and modernPlacement rows already cover it: they should pass or fail exactly as before for each engine. The run checks should still fire once per engine row.